The acceptance suite exercises only one theme, and only in the start-up theme dialog. Nothing checks what a new user sees in the blue, black, gray and white looks: whether the "UI Style" tab's label can still be read while its menu is open, whether Enter presses OK in the About box and in the export dialog, whether the export dialog's empty progress bar gets a full-height trough, and whether the ribbon's hover mark goes away after a dialog closes. I want one run that goes through every theme in each of these places, keeps screenshots, and fails on any of these regressions.

Today the harness's screen positions for the theme dialog cover only the black radio button and the OK button. `ProgramRun::Export` always clicks OK in the export dialog. `ClickUntilWindow` is private. `IsBoxTitle` accepts the program's caption or an empty title, because the "Message" box is named only after it appears. Nothing records what a box was called. So the suite cannot drive the other themes, cannot press Enter in the export dialog, and cannot tell that the box after an export said "Message".

I'll add positions for the blue, gray and white radios, the "UI Style" tab and its inside, the About button and the two export buttons. `Export` gets a `byKeys` option that focuses the dialog and presses Return, then waits for "Save As". `AnswerBox` stores the box's title just before answering it, and `LastBoxTitle()` exposes it. `ClickUntilWindow` becomes public so the test can open the About and export dialogs with it. `IsBoxTitle` must also accept "Message", otherwise a box that has already been renamed stops being found.

The test walks a table of theme id, name, radio position and menu mnemonic. Most checks read pixels, and the program redraws asynchronously, so I poll with `WaitUntil`, taking shots until the ribbon band and a point inside the current window show the palette's `band` and `window` colours, rather than sleeping a fixed time. That also leaves a screenshot per theme and step. In the theme dialog, a pixel on the left edge at half height must match the frame colour for that palette, which pins that the dialog keeps its own frame in every look.

For label readability I can't know the exact ink colour, so I take the colour that fills most of the tab's inside as the background. I then measure the strongest contrast of any pixel against it, using what is probably the themes header's `ContrastRatio`. Requiring at least 3.0 catches a label that is drawn in its background's colour while the tab is hovered.

For the trough, I count the longest vertical run of the `field` colour in one column of the export dialog and require at least 14 pixels. When `field` equals `window` the trough can't be told apart from the dialog, so I skip the check there. For hover, I record the export buttons' pixels after the menu closes, open the export dialog, click inside it so the pointer is away from the ribbon, and press Escape. Within five seconds the buttons must look the same as before.

A few edge cases. A click that lands just after a window closes can be lost, so opening the style menu retries up to three times, and I detect the open menu as a mapped top-level window titled "telvanis" larger than 30 by 30. The keyboard export runs only once, since it writes a file and its follow-up box only needs checking once. At the end, the program's recorded opened files must be empty, which proves that Enter on the About box didn't follow its link and that the export's open-file question was answered "No".